The plan renderer and the data loader report problems through a process-wide message sink, and a caller can capture them only by installing a scoped recorder. That is hidden global state. Callers should pass their message sink explicitly, so each caller sees which messages it gets and where they go.

Right now the test, and the other callers of RenderDesignPlan and LoadProgramData, build a platform::ScopedRecordingMessages. From its constructor, destructor and stored previous_ pointer, it probably installs itself as the global sink and restores the old one when it goes out of scope. The test then reads rec.texts() and relies on the renderer having written to that global. This couples every caller to ambient state, and it is probably fragile if two renders overlap or nest. I want RenderDesignPlan, LoadProgramData and similar functions to take a Messages& argument. The scoped class then goes away in favour of a plain RecordingMessages, plus a QuietMessages for work whose messages no one reads.

In this test I create a RecordingMessages and pass it as the last argument, with {} for the default plan options. The check stays the same: the image exists and rec.texts() is empty. Every other caller needs the same treatment, including sdftool, the library thumbnailer, the sheet renderer and the test helpers. Because the scoped class is removed from the platform header, the test-support header should include tests/ScopedMessages.h for any tests that still want scoped installation. The test should pin down that messages reach only the sink that is passed in.